The CLI drawing test breaks whenever an example file is added to or removed from the examples folder. Its expected run count is hard-wired to five examples. It should track however many examples exist and still fail if the folder is unexpectedly near-empty.

Right now the test walks every .zeb file under SourceDir()/examples. For each file it loops over i in {1, 2, 5} and j from 12 to 17, counting runs. At the end it checks runs against the literal 5 * 3 * 6. That literal ties the test to exactly five examples. Adding a sixth example then reads as a failure even when every run works, and dropping one does the same. The count itself is what needs fixing, not the loop.

I'll count the examples as the iteration visits them, right after the extension filter, so only .zeb files are counted. The expectation then becomes examples * 3 * 6. With only that, an empty or misconfigured examples folder would pass with zero runs. So I also require at least five examples, which keeps today's coverage as a floor. The "rectangular" special case and the dxf/igs collection stay as they are.